Under concurrency the B-tree code can wrongly report a corrupt index. A cursor's leaf page can be freed and reused at another level while a thread waits to latch it. A descent can also read the tree height before latching the root while a split or collapse changes it. Both cases are false level mismatches. The level should be checked only when it can be trusted, and a genuine mismatch should still be reported as corruption.

Today fetchCursorPage calls fetchTreePage with level 0 before it confirms that the cursor still names that page. searchTree, when given level < 0, reads treeHeight(op.e) first and then fetches the root with that level. fetchTreePage probably checks the page's level against the expected one and fails on a mismatch. Both reads race. The cursor page may be freed and taken for another level while this thread waits for the latch, and the height changes only under the root's exclusive latch, so reading it before holding the root's latch can give a stale value. Either way we get a spurious bad-index error.

My fix is to fetch without an expected level and do the check myself after the value is stable. In fetchCursorPage the level-0 check runs only inside the branch where loadCursor(op.rab).page still equals page. Otherwise we fall through to the existing retry. For a root descent, I latch the root first, then read treeHeight, then compare it with pageLevel(treePageImage(b)). On a mismatch both paths call treeReportError(0xC0000039), release the latch they took (kLatchShared or h->latchType) and return ZI_EBADINDEX. Descents to known child levels keep the checked fetch. Callers relying on fetchTreePage's five-argument form still need a look to see whether the level argument now has a default. Tests should cover a cursor page being recycled during the wait with no error, a height change around a root fetch, and a real level mismatch that is still reported.